The data-driven tests for the activity plot options, and similar tests elsewhere, declare every column on its own line, push each row through long chains of stream operators, and repeat each column's type and name again on the fetch side. The formatter breaks the rows over several lines, so a table's shape is hard to see and a value in the wrong column is easy to miss. I want these tables written one row per call, with a whole set of columns declared and fetched in one place. The rows and checks must stay exactly the same.

Today each `_data` slot in these tests calls `QTest::addColumn<T>("name")` once per column and then builds rows with `QTest::newRow("tag") << a << b << c`. The test slot reads them back with one `QFETCH(T, name)` per column. In `options_text_data` and `export_path_data` the rows are long enough that the formatter splits them after `<<`, sometimes one value per line. In `utc_offset_moves_bins_data` every row holds five values. The column types are written twice, in `addColumn` and in `QFETCH`, and nothing ties the two together except the reader's eye.

The cause is the interface rather than any single test. Stream insertion carries no visible structure, so a row reads as a run of values rather than a call with arguments. The formatter has nothing better to break on than `<<`. I would rather write `add_row("tag", a, b, c)` as an ordinary variadic call, declare the columns in one go with `add_columns<bool, int, QString, QString>(...)`, and read them back as a tuple with `fetch<...>(...)` into a structured binding. These helpers belong in a shared support header, probably `support/data_table.h`, beside `test_support.h` and `burst_builder.h`, and each test file that uses them gets the include. The same conversion runs through the activity plot, dialog and batch tests, so the helpers cannot be tied to this file.

I considered a macro that expands to several `QFETCH` lines. It would keep the locals named automatically, but it would still repeat the types and would hide more than it shows. Staying on plain QTest underneath matters, because `QTest::addColumn`, `newRow` and `QFETCH` remain the real mechanism, and failure output and row tags should look the same as before. For a single column, as in `default_picture_is_unchanged_data`, I keep the plain `QTest::addColumn<std::vector<plain_burst>>`. Only the rows move to `add_row`, since a one-column declaration gains nothing.

The edge cases are about types. QTest checks at run time that a row's value type matches the column's type exactly. The old rows passed string literals such as `"/d/tag.2024.csv"` and `"2024-03-01"` into `QString` columns. `add_row` has to turn a `const char*` into a `QString` the way the old stream path did, or every such row breaks. The same care applies to `qint64` columns fed by `march_1 + 10 * 3600000`: the sum must already be, or be converted to, `qint64`. An `int` slipping through would fail the type check. I still need to check exactly how the helper converts each argument against the declared column. A row with the wrong number of values should fail loudly rather than shift values into the wrong columns. The names given to `fetch` must match the `add_columns` names exactly, because a mismatch is only caught when the test runs. Structured bindings cannot be captured by lambdas before C++20, so any test slot that uses a fetched value inside a lambda needs a look.

Apart from the fetch, the test bodies stay as they are. `options_text` still sets `double_plot` and `utc_offset_minutes` from the row. `export_path` still compares `activity_export_path(data, suffix)` with `path`. `utc_offset_moves_bins` still builds `plain_space` from `at`. Every row keeps its tag and its values, including the `"relative"` row that builds its expected path with `QDir::current().filePath`.

The real check is that every converted data-driven test produces the same rows, with the same tags, and passes as before. A type or count mismatch in the helpers would show up as a QTest failure on the first row. A small test of the helpers themselves would be worth adding: one that round-trips a `const char*` into a `QString` column and a `qint64` value, so the conversions are fixed down directly.